When the notice port to the master goes away for a while (the channel breaks), the video fetch thread keeps retrying its send. Each failed attempt can leave ring space taken that nothing will ever free. After enough failures the ring is full for good, so the stream never recovers even once the port is back. Once the channel returns, the stream should carry on through the same sender, with every frame arriving in order and none lost, however many retries failed.

Today, when PCIV_SendMsg fails in PCIV_Trans_SendData, the sender drops the last entry from `held`. It leaves `u32WritePos` moved past the range it never announced. The comment says those bytes are freed by the acknowledgement of the retry that follows. That can only hold for a single failure. With repeated failures the write position keeps moving forward over ranges the master never heard of. When the failures outnumber what the ring has room for, nothing is left to write into and nothing will ever be acknowledged to free it, so the ring stops for good.

My plan is to record `u32WritePos` before the notice is built. On a failed send I put it back, so the data stays where the retry writes it again. The notice number stays spent, so the master's count shows the notice it missed. I considered keeping the failed notice in `held` and re-sending it later. I rejected that because a held entry the master never heard of is exactly what would stall the ring. One edge case needs a guard: an acknowledgement of that exact range may have been taken in the meantime. So I only pop and roll back when the back of `held` still matches the failed notice's start and end. Otherwise its bytes are already free and rolling back would be wrong.

This file gets a push-flow test. It closes the notice port, then runs SlaveVencGetStream while frames are pushed until `u64SendRetries` reaches at least 20, which is far more than the ring can hold. It then reopens the port and requires `u64Sends` to grow by at least 5. The master's ring records should start at seq 0 and be strictly consecutive. A stop flag ends the thread before the asserts. The transport layer gets its own test as well, covering single and repeated failures and a wrap.